The main form shows the track preview and zoom buttons, but its figure fields stay blank: the head line, scale bar, speed, altitude, distance and duration never get filled in. A user walking with the recorder running should see the last fix's speed and altitude and the track's distance and duration in the chosen units. The head line should show the track state, for example "paused". The scale bar should follow zoom and units.

Today FormMain::update only handles Hint::track_changed, by refreshing the preview. set_zoom just passes metres per pixel to the transformation. The skin already defines frames such as frmHead, frmScale, frmSpeed, frmHeight, frmDistance and frmDuration, but the form never binds them, so nothing writes their text. I bind each frame BY_ID as a member, next to the buttons. I set the head text on every hint, since it tracks pause state and the track date. Speed and altitude come from the last entry of recorder.recent on Hint::fix. Hint 9 arrives before the new fix is recorded, so the values lag one fix behind. While paused the list does not change. Duration uses the first and last track points, and distance uses run_mark(). Both update on track_changed. A small translator() helper wraps document().translate so the format_* calls can take it.

For the scale bar I round metres per pixel with scale_bar_length against the frame's width. The transformation then uses that rounded scale, so the bar and the map agree. I have to guard the empty recent list and a missing track. Accessors like head() and speed() let tests read the text. A test should pin speed and altitude after a walk. It should also check duration and distance, feet after switching units, a scale bar in ft, and an altitude that does not change while paused. Golden screenshots per edition cover the layout.